When the owner of the text changes it from outside the editor, as Ctrl+B does by inserting "**" in the middle of a long document, there is no measurement of what that next frame costs. I want a benchmark for that case, so that regressions in detecting, recording and laying out such changes show up.

The benchmark file already times a keystroke in the middle (BM_KeystrokeInTheMiddle) and a first layout of the whole document, using a Frames fixture with a text string and a frame() call that takes a callback. What it lacks is the path where the text changes between frames without going through the editor. That path has to find where the old and new text differ, record the change for undo, and lay out only the touched paragraph. This is probably being reworked elsewhere, since a new test checks that changes at many offsets in a long text are found and undone exactly.

I will find a paragraph start just after the midpoint by searching for '\n' from size()/2 and stepping past it. Inside the frame callback I alternate between inserting "**" there and erasing the same two bytes, so the document's size stays bounded across iterations. It reports in microseconds like its neighbours. The correctness of the result belongs to the editor test, not to the benchmark.